Each printer model's constructor hand-assigns its name, its full set of ESC/POS command strings and its list of unsupported tags. Diebold overrides on top of Epson's constructor. This makes the model definitions hard to read, compare or audit. They should come from one shared data description per model, with identical printed output. The tag tables in the printer front end should also move out of code into shared data.

Right now the TPdvEscDiebold constructor first runs TPdvEscPosEpson's constructor, which sets FModeloStr, roughly thirty Cmd fields and TagsNaoSuportadas. It then patches a few of those: the name, DesligaExpandido as ESC ! 0, the italic on and off strings, and its own unsupported tags, msi and code128c. That layering is the problem. Diebold's effective command table is only visible by mentally merging two constructors. I'd rather each model get a complete data row, ModeloEscDiebold() and ModeloEscPosEpson() from posprinter/DadosModelo.h. A base-class AplicarDados would copy the name, Cmd, TagsNaoSuportadas and RazaoColunaFonte wholesale.

Because AplicarDados replaces rather than merges, Diebold's row must carry every Epson field it inherits, including the embedded-NUL strings. Otherwise Diebold output silently changes, so tests should compare every Cmd field and the tag list before and after. RazaoColunaFonte is new to what gets assigned, so each row needs the right value, probably whatever the default is today. While here, I'm replacing length-counted constructors like std::string_view("\x1B\x28\x6B", 3) with sv/s literals. Those keep NULs without needing a manual count.